The full-field play-pass benchmark reports a pass that is cheaper than the one the game really runs. The score never changes, so after the first pass the frame probably comes out the same every time. The font sheet is one flat colour, and every digit maps to the same cell. No recording is open, so the journal's work never happens. Because of this, time spent decoding into the window's frame and checksumming for the journal does not show up, and we cannot judge work on those paths. The benchmark should measure a realistic pass with a recording running.

Today StartHost opens the display, sets a 16-bit DisplayFormat and resets the clock, and that is all. PlayPassFullField resets the step timers, backdates LastFrame, runs RunPlayState and PresentBackBuffer, then clobbers memory. Nothing in the loop touches PlayField.Score, so the score text DrawPlayField paints is the same on every iteration. The Pictures font is a vector filled entirely with 0x1234. InstallPictures sets GlyphMap to 1 for the space and every digit, so every character draws the same uniform cell. The benchmark therefore mostly measures an unchanged frame. Any cost that depends on the frame having changed, or on a recording being open, is skipped.

I want the pass to look like real play while recording, for three reasons. First, the display decode now works a row at a time, and it only pays off when memory has moved since lastDecoded. Second, the CRC has moved out of the journal code into its own checksum header, and it now takes a version argument. Third, each pass under a recording probably feeds data through that checksum. A benchmark that never changes a frame and never records cannot show whether either change helps. So the comment at the top now states what the pass includes: the frame task, the icons, the 16-bit presentation, the decode and the journal checksum, beside the memcpy baseline.

First, StartHost opens a recording to /dev/null and calls StartRecording, which come from the journal header. If either call fails I abort rather than quietly measuring the non-recording path. The output is discarded, so disk speed does not colour the numbers. Second, each iteration increments PlayField.Score, so every frame differs from the one before. I could have dirtied the back buffer by hand instead, but the score is what the game itself changes, and it also makes DrawPlayField redraw the digits. Third, a font builder fills each cell with i*37 truncated to 16 bits and puts FontKey at every fifth pixel. Every cell then differs and the key-colour skip is exercised. GlyphMap now gives the eleven characters indices k+1. I start at 1 rather than 0 because 0 probably means "no glyph"; that assumption is worth confirming in the font code.

StartHost is shared, so DrawPlayFieldAlone and the presentation-alone benchmark also now run with a recording open. That is fine for a field picture. For the presentation-alone benchmark I am changing its comment to say it presents a frame that did not change, the idle pass's case, so it complements the full pass rather than duplicating it. Whether the journal does per-pass work in that benchmark still needs a look. The score increments without bound across iterations. That should be harmless for a benchmark, but the score drawing should cope with large values.

What the benchmark must pin down: the recording actually starts (the abort guards this); every full-field iteration produces a frame that differs from the last; glyph drawing samples distinct, partly keyed cells. The memcpy baseline keeps the ratio meaningful across machines.